The RPN lookup code, and the other RPN request and new-company code, name every xbase table, field and index tag with a bare string literal: "EMPLOYEE", "NoRPN", "RSINO", "Tag1", "Tag9" and so on. A typo compiles without complaint and only shows up at run time as a failed lookup or an empty field. Opaque tag names like "Tag9" also hide what index a seek relies on. I want these modules to refer to tables, fields and tags through shared, checked names, so mistakes fail to compile and each seek states which index it expects. Behaviour must stay exactly the same.

Right now RpnLookup reaches the payroll database entirely through string literals. init opens "ACCOUNT" and reads "RPN_LDate", "EMPREGNO" and "AGTTAIN". store writes "RPN_LDate" back and upper-cases "AGTTAIN". lookupEmployee sets tag "Tag1" on "EMPLOYEE" and seeks by employee number. listEmployeesWithoutRpn scopes "NoRPN" through "Tag2". recordNoRpns seeks "EMPLOYEE" on "Tag9" with a padded PPSN plus employment ID. listCeasedEmployees and employeesWithRpn read a long run of employee fields. None of these spellings is checked anywhere, and the same names recur across this file and its siblings. In one sibling the RPN tag is even written "TAG1" in capitals, against "Tag1" elsewhere.

The fix is to route every table, field and tag reference through shared headers of named constants: data/table_names.h and data/tag_keys.h. Tables go under tbl, fields under fld and tags under tag. The tag constants should carry meaning rather than the numbered name. tag::EmployeeByNumber replaces "Tag1" on the employee table, tag::NoRpnByEmployee replaces "Tag2" on NoRPN, and tag::EmployeeByPpsnEmployment replaces "Tag9". Someone reading the seek in recordNoRpns can then see why the key is LeftJustify(ppsn, 9) plus the employment ID. A local constexpr block in each file would also compile, but it repeats the problem per file and lets spellings drift. A single shared set is what makes a typo impossible everywhere.

Field constants also keep their on-disk casing in the identifier, such as fld::RPN_LDate, fld::ReqID and fld::NotDate. A reader can then match them to the DBF schema without translating. I need to check that each constant's string value matches the literal it replaces exactly. That matters especially where lookup may be case-sensitive, and for "NoRPN", whose constant is tbl::NoRpn. The constants must be usable wherever the cursor API now takes a string. I still need to confirm whether getString and setTag take std::string_view or const char*, so the constants are probably string_view or const char* constexprs.

Behaviour has to be byte-for-byte identical. The conditions stay as they are: the skip for CEASED, CONTRACT or a non-blank RPNNum; the seek-then-compare check on EMPNO; and the scope on the employee number key. Only the names supplying the arguments change. A couple of long conditions need rewrapping once the names are longer, and that is cosmetic. The string "RPN" and the audit messages passed to auditEmployee are not table or field names, so they stay literal. The same goes for SepaCleanText's "R" argument.

The same conversion has to happen in NewCompanyRpns, RpnRequest and the RPN history and reconcile helpers. Those cover ACCOUNT fields like NEXTEMP, PAYINTER and COMP_ID, the RPN, OLDEMPP45, EMPHIST and DEDUCTION tables, and tags such as EmployeeByPpsn, RpnByRef, OldEmpP45ByEmployee and EmpHistByEmployee. Two things still need a look: the kCopiedFields array in the history helper, which stays as raw strings for now, and any other module that opens these tables.

For tests, the existing RPN lookup and request tests should pass unchanged against a fixture database. Those cover reading ACCOUNT, listing employees without RPNs, recording a NoRPN row and setting ROSReg, and listing ceased employees. A small test could also check that each tag constant opens on its table, and that the employee seek via EmployeeByNumber and EmployeeByPpsnEmployment finds the expected record. That pins down that the constant values equal the old literals.